When the popup ends up on a monitor with a different scaling, its text does not fit reliably. Labels are measured with the 96-DPI message font but painted with that font scaled to the form's DPI, and hinting at the real DPI can make a line wider or taller than its scaled box. Wrapped text can then break differently or get clipped. After a DPI change the labels should be measured again at the new scale, the window should keep its top-left corner and take its size at that scale, and the popup should still be positionable in screen pixels.

Today the form has `RefreshDpi`, which asks `WindowDpi` for the window's DPI and passes it to `ApplyDpi`. `ApplyDpi` ignores non-positive or unchanged values. Otherwise it rebuilds `paintFont_`, calls `MovePixels(at_, logical_)` and notifies `dpiChanged_`. `MeasureText` measures in the 96-DPI `LabelFont`. Painting uses the font created at the form's DPI. The two disagree after hinting, so a label sized at 96 DPI can be too small for what it draws. The label's own size is never recomputed on a DPI change, because `Label::Resize` is private and nothing calls it then.

I am replacing `RefreshDpi` with a public `SetDpi(int dpi)`. The new DPI then comes from whoever knows it, probably the DPI-change message, which I am moving into its own source file behind `DpiMessage`. It is no longer looked up from the monitor afterwards. `SetDpi` keeps the top-left corner, resizes to the logical size at the new scale and remeasures every label. `Label` gets `Form` as a friend so that `Resize` can be called without making it public. `MeasureText` measures with the DPI-specific font, converts to 96-DPI units and rounds up, so the box always contains the rendered text. A wrapping label must paint with the exact scaled width it was measured at (`ScaleLength`), not the span extent, or its line breaks drift. `MoveToPixels` lets the popup code place the form on a monitor without changing its logical size. The accessible handling moves out as well, behind `AccessibleMessage` and `DisconnectAccessible`, which `Unload` calls.

The popup view has to re-run its layout and placement after a rescale, so it keeps the record it last laid out. The `SetDpi` guards should stay: no change for a non-positive or equal DPI. Tests should pin several things. Measured sizes never shrink below the painted text at 120 and 144 DPI. A wrapping label breaks at the same words across DPIs. `SetDpi` keeps the top-left corner and calls the handler exactly once per real change.